The journal writer has its own code for setting a damaged journal aside and for syncing the folder after a new name appears. The shared safe-file code already does both, but differently. Its numbered move-aside ignores a failed unlink, reports no reason on failure, stops sooner, and does not sync the folder. I want one move-aside for the whole store that never replaces an earlier copy and keeps the journal's "<journal>.corrupt-1", "-2", ... naming. A failed unlink must be reported with its reason, and the moved name must be made durable.

Today the journal writer keeps two private helpers. syncFolderOf opens the journal's folder with O_DIRECTORY and fsyncs it. moveAside walks n from 1 below 10000 and hard-links the journal to "<path>.corrupt-n". On success it unlinks the original and syncs the folder. On EEXIST it tries the next n, and on any other failure, a failed unlink included, it writes "Could not move %1 aside: ..." into the error. The shared moveAsideNumbered in the safe-file code does the same link dance, but it is weaker. It stops below 1000, ignores the result of unlink, never syncs the folder, and returns only an empty string when it fails. So the same job exists twice, and the shared copy is the one that loses information.

I don't want to keep two copies. I'll make the shared function at least as strict as the journal's and call it from here. It gains an error out-parameter that uses the same "Could not move %1 aside: %2" wording, and its limit rises to below 10000. If unlink fails, it returns that failure rather than reporting success, because a file still at its path would be read again as if nothing had happened. After a link or a rename succeeds, it syncs the folder. The naming differs between callers. The journal numbers every copy from "-1", while existing callers name the first copy plain. An AsideNames parameter that defaults to FirstPlain covers both without changing existing calls. The error argument also defaults to null, so other callers still compile, though the function becomes nodiscard and any caller that drops the result probably needs a look.

In the journal writer I delete both helpers. The new-file path and the damaged path call syncFolder on QFileInfo(m_path).absolutePath(). The damaged path calls moveAsideNumbered with ".corrupt" and AllNumbered, and an empty result means failure with the error already set. The printed message now takes the returned QString directly. The lock is still dropped and the file closed before the move, so nothing about ordering changes.

Tests should pin down a few things. A damaged journal moves to ".corrupt-1", and a second damaged journal moves to ".corrupt-2" without touching the first. An existing copy is never overwritten. The readable records are rewritten into the fresh journal. On the FirstPlain side, a first copy is still named with the plain suffix, then "-2", and a forced failure fills the error with a reason.